Scenes can't yet be lit by an environment map, and there is no way to make one or to spin one in a turntable. I want a light of type "environment" that takes an EXR or Radiance .hdr image plus a rotation angle, and a make-env command that writes a studio or sky preset as EXR. I also want turntable --rotate environment, which should give the same bytes whatever the thread count. Bad maps (truncated, too large, not an image) and bad options must be refused with clear messages, and a refused run must leave no output file.

This test file already covers the refusal paths for images and meshes through the kBadAssets catalogue. Each entry pairs a scene file with the exact message expected, with FILE standing in for the asset folder. It also covers make-map and compare. Nothing here touches environment lighting. I'm adding the command-line features now, so their behaviour needs to be pinned down where the rest of the CLI contract lives.

For bad environment maps I'm extending kBadAssets and not writing separate tests, because the catalogue already runs each scene and compares stderr word for word. There are three cases. A truncated .hdr whose header claims 4x4 but holds fewer pixels must say it "holds less than its 4x4 pixels". An oversized map of 20000x10000 must be refused against the 33554432 texel cap before any pixel data is read. A .png given as an environment must be named as "not an OpenEXR or Radiance HDR file". These scenes and their truncated.hdr, huge.hdr and not-image.png files probably have to be added to the bad-asset folder next to the other entries. I still need to check how that folder is laid out.

For the positive path I write the Radiance file inline instead of checking in a binary. It is a header with FORMAT=32-bit_rle_rgbe and a "-Y 2 +X 4" resolution line, followed by eight flat RGBE texels. Each texel is mantissa 0x80 with exponent 0x81, which decodes to radiance 1. A width of 4 is below the threshold where scanlines are run-length encoded, so flat texels are what a reader should expect, and the decoder's uncompressed path gets exercised. The sky preset from make-env supplies the EXR side, so both loaders light a real render with a rotation of 45. Rendering only checks the exit code. The point is that the map loads and lights a render, not what the pixels look like.

The turntable with --rotate environment is where threading could leak into the result. If rotating the map per frame or splitting tiles across workers depended on scheduling, the WebP bytes would differ. So I render three frames with --threads 1 and with --threads 2, and I put the options in a different order in each run, which also checks that option order doesn't matter. Then I compare the files byte for byte. This call names no scene, so it probably relies on the command's default scene having an environment light. I need to confirm that default, or this check won't be testing anything.

The option refusals go in one table of argument vectors and expected messages. All of them should exit with status 2 and print exactly "quillane: " plus the message. The cases are: an unknown make-env preset (the message lists studio or sky), a non-.exr output, a size over the texel cap, a turntable output that is neither .webp nor a PNG frame pattern, an unknown --rotate value, and --rotate environment on a scene with no environment light, using conventions-reference.json. I also include one success case, knob.json rotated for a single 16x9 frame, marked by an empty message. That makes sure the refusal isn't triggered wrongly for scenes that do have an environment.

Finally, every refused make-env case points at e.exr or e.png. So checking afterwards that e.exr doesn't exist shows that validation runs before anything is written. This matches the existing make-map test, which checks that no m.exr is left behind for a non-finite angle. The new includes for fstream, string and vector support the inline file writing and the argument tables.